The EIA tape code tests only check the conversion against lookup tables kept in the test file itself. Those tables were probably built from the same source as the converter, so a wrong code copied into both would pass unnoticed. I want a check tied straight to the EIA RS-244 chart and to a hand-punched block. It matters because a wrong hole pattern sends the control a different word.

The existing tests, such as EveryByteToEia, walk all 256 bytes and compare AsciiToEia and EiaToAscii against maps like CharacterOfEia defined in the same test file. That proves the converter matches the tables, not that either matches the standard. To break that circularity I add a small set of rows copied by hand from the RS-244 chart. They cover letters, with lowercase folding to the uppercase code, digits, space, punctuation such as %, (, #, $, +, -, . and /, and carriage return mapping to the end-of-block code 0x80. In the other direction, 0x80 reads back as a line feed and 0x3E as a tab.

I also pin down the edge behaviour. A character without a code, like '{', goes out as the code of '0'. That substitute matters now because the send path is starting to let such characters through inside comments. Unused codes like 0x11 and 0xFF read as 0. Finally, one whole block, "N10G01X1.0" with its carriage return, goes through ConvertLineToTapeCode and is compared with bytes punched by hand. Each failing row prints its character or code so the mistake is easy to find.